Every sliding-window step in the streaming recognizer allocates fresh sample memory. It copies the window out of the sample buffer into a new vector, copies it again into a padded buffer for the encoder, and then grows that buffer to the model's fixed input size. For a 15 s window this happens on every step, so the recognition task spends time and heap churn on memory rather than decoding. I want the per-window memory reused from one window to the next, with transcripts, durations, timings and rescoring input unchanged.

Today `cutWindowLocked` is const and builds a brand-new `Window` whose `samples` vector is filled with `assign` from `sampleBuffer_`. `processWindow` takes the window by const reference, so `AsrManager::frameAlignedAudio(window.samples, ...)` has to produce its own `padded` vector. That vector is then resized to `ASRConstants::maxModelSamples` and zero-filled. On every step that means one allocation for the cut, one for the aligned copy, and probably a reallocation when the resize grows past the aligned capacity. All of it is thrown away when the window goes out of scope.

My plan is to give the recognition task a single buffer that survives between windows, stored as a member `windowScratch_`. `cutWindowLocked` moves it into the new window before `assign`, so the copy reuses the existing capacity. That is why the function can no longer be const, in both the header and the definition. In `processWindow` I take the window by non-const reference. I record the true length first, because the vector is about to change. I reserve `maxModelSamples` so the later resize stays in place. Then I move the samples into `frameAlignedAudio`. I am assuming it accepts an rvalue and hands the same storage back as `padded`; I need to confirm that overload exists and does not copy. After the padded buffer is used, a small guard moves it back into `window.samples` in its destructor, so the memory comes back even if decoding throws. The callers in `appendSamplesAndProcess` and `flushRemaining` then move `window->samples` back into `windowScratch_` after `advanceAfter`. I prefer this to keeping a separate padded member, because one buffer covers both the cut and the encoder input, and `assign` simply overwrites the stale tail next time.

Once the samples have been moved, nothing later in `processWindow` may read `window.samples` for the real audio. The duration passed to `resultFromTokens` must use the saved `length`, not the vector size. Vocabulary rescoring must get a span over the first `length` elements of `padded`. That span is only correct if `frameAlignedAudio` keeps the original samples at the front and pads only after them. I need to check that, especially on the path where `previousTokens.empty()` changes the alignment. The span also has to stay valid while rescoring runs, and it does, because the guard only gives the buffer back at scope exit.

Other consumers need checking too. After `processWindow` returns, `window.samples` holds the padded `maxModelSamples`-length buffer, not the cut. So `advanceAfter`, and `handleFailedWindow` on the error path, must not rely on `window.samples.size()`. They should use `startSample` and `bufferedEnd`, and I still need to confirm they do. If `processWindow` throws, the assignment back to `windowScratch_` in the caller is skipped. The next window then starts with an empty scratch and allocates again, which is correct, just slower once. Early returns before the padding leave the samples untouched, and handing them back is harmless. `windowScratch_` is touched only by the recognition task. `cutWindowLocked` runs under the lock anyway, so sharing is not a concern. I will document the member and the new `processWindow` contract in the header.

For measurement, the scripted benchmarks should switch to blank frames. That way decoding does not dominate and the per-window memory cost shows up in the 15 s window and sliding-window cases.

A test should check that a long stream cut into many windows produces exactly the same transcript, confidences, token timings and reported durations as before. It should include a shorter final window from `flushRemaining` after longer ones, so reused capacity and a stale tail cannot leak into the result. It should also check that the rescorer receives exactly the window's real sample count. Finally, a window that fails mid-decode should not corrupt the next one.